On Linux, corvane loads the web engine into its own process to draw the main window. When the hidden window releases its page, the engine's processes end, but corvane keeps whatever the engine mapped and linked into it, so a tray app that sits hidden most of the day still carries the engine's weight. Move the window and its page into a separate process. That process should exist only while the page does, so that releasing the page really gives the memory back. The window should keep behaving as it does today, and the test probe should still work.

Today GtkHost builds a GtkWindow in its own process. In build_view it creates a WebKitWebView through gtk::create_web_view, adds it to that window, and loads the start page. release_view destroys the view, and after kIdleMemoryAfterSeconds it calls gtk::give_back_idle_memory, but only if no view has come back. Page messages go through gtk::send_page_message on view_. The delete-event handler forwards close_requested to the app's callbacks. Visibility reaches PageRelease through the window's "show" and "hide" signals. The test probe is handed view_ and runs scripts on it directly.

Here is the cause. Destroying the view ends WebKit's child processes, but the library and its state stay resident in corvane itself. Handing back the idle heap only reclaims part of that. The only way to make "released" mean near-zero cost is for the engine to live in a process that exits. So I move the window together with its page into a helper, corvane-window, found beside corvane through gtk::window_program(). I keep the web view in the same process as the window on purpose. Putting the view alone in a helper, for instance through socket embedding, is fragile, and the window has to go away along with the page anyway.

corvane keeps a gtk::WindowProxy as the seam's Window. It records geometry, visibility and the last press and monitor size. Its hooks send JSON to the page process, and they report shown and hidden to release_. gtk::PageProcess owns the child and its pipe. build_page starts it with an init message. describe_window serialises the title, app_id, size, resizable, decorated, page and icon bytes, and then window_->describe_into adds the current place and state, so a restarted process reopens where the window was. The child reports back through events: loaded feeds PageRelease, close_requested runs the app callback and hides the window unless the callback refuses, pressed and monitor go to the proxy, and gone handles a crash. Outgoing page messages are wrapped as {"t":"page","json":…}. Every dump uses the replace error handler so that invalid UTF-8 cannot throw. release_page now simply resets page_, and then the idle-memory timer runs as before, checking that page_ is still null.

Edge cases. If the helper is missing, or fails to start, I print to stderr and leave page_ null. Sends then return false, the same as a released page. If the child dies on its own, page_gone resets page_ and calls release_->page_lost() and window_->lost(), so the next show or need rebuilds the page. Callbacks must not fire into a dead host. So in run() I reset page_ once the loop ends, and the destructor resets it again after marking liveness dead. The child's window goes with the loop.

Other files have to change too. The window adapter moves into the window process (view_parts.h), and pixbuf_from_png goes with it. The test hooks lose the certificate and load handling, which now belong to the child. The probe takes a to_page function, and the child prints script results on the stdout it shares. The desktop test helpers can no longer find the main window among GTK toplevels. They have to search the X server by title and map state, and then translate coordinates and send WM_DELETE_WINDOW there. PageRelease needs page_lost, and the build needs nlohmann/json and the new executable. These are worth checking.

Tests should pin down the following. A page message sent before the page has loaded is queued and delivered. After release the window process is gone and "@page" reports "released". Showing the window again starts a new process at the remembered place. A close request that is refused keeps the window, and one that is allowed hides it. Killing the child brings back a working page the next time it is needed.